Exporting the print-record list to an Excel workbook does not work. Any .xls name, in any case of the extension, and a name with no extension, gets the refusal that this build cannot write workbooks yet, and users are told to export as a web page or RTF file instead. The workbook should hold the list as the window shows it: a bold header, bordered cells, the amount column as numbers, and no NULL shown as text. Lists longer than one sheet can hold should carry on onto further sheets. Failures should say clearly what went wrong and leave no file behind.

Right now SaveTableAsWorkbook only calls Fail with the message that this version cannot export Excel workbooks. The test FailuresSaySoAndWriteNothing pins exactly that: for "A.XLS", "rec.xls" and "noext" it expects a message starting with "导出失败！\n" and no file left behind. The page and RTF paths already work and are checked by reading the output back with outside tools, xmllint for the page and read_rtf_table.py for the RTF file. The workbook path has nothing to check because it writes nothing. The export should go through the exchange library, libKxXlsRW.so, which sits beside the grid module.

I load that library at run time from the window's XlsLibraryDir and check that every entry point I call is present before touching it. A missing function gets its own message rather than a crash. The library holds one workbook per process, so Fini has to run however the export ends, including through Fail. A unique_ptr with a deleter does that. Text goes to the library as code page 936 through the lossy converter, so a character it cannot hold becomes "?". The header is bold, every cell gets a border, columns are 96 pixels wide, and numbers are written as numbers. A NULL becomes a blank bordered cell. Save's statuses map to readable texts, and any code I don't know still reports its number.

The default for XlsLibraryDir should come from where the grid module lives, via CKXXlsLibrary::BesideGridModule, and not from the application directory. That is where the library is installed. The tests set the directory themselves. In the sheet-split test ExportTable gets the application directory directly, and the failure test points the window at an empty folder and then resets it.

The .xls format caps a sheet at 65536 rows. With one header row per sheet, each sheet takes 65535 detail rows. So 65535×2+1 rows should make three sheets of 65536, 65536 and 2 rows, named "打印记录", "打印记录 (2)" and "打印记录 (3)". Each sheet repeats the bold header, and the first detail row of sheet i holds i×65535. The extension's case makes no difference, and a name with no extension still counts as a workbook.

For the tests I add a reader, read_xls_table.py. It runs under the system Python because that one has xlrd, and it reports per sheet the name, values, cell types, bold flags, border sides and column widths. The first workbook test checks these points. The sheet name is right and there are nine rows. The amount column holds 1.232, 2.5 and 100 as numbers. NULL cells have type 6, a blank. Only the header row is bold. All four sides of every cell are bordered. Widths are 3072 units, which is 96×32. The long-list test also checks that an emoji after "甲" comes back as "甲?".

The failure test changes. With an empty library folder, both "A.XLS" and "noext" should fail with "导出失败！\n无法加载 Excel 交换库：" and leave no file. Once the folder is put back, "missing/rec.xls" joins the page and RTF cases that expect "无法写入文件". That needs a look at whether the path check runs before the library's Save, or whether status 2 from Save yields that text.